The factory functions that build a Value (Boolean, Number, Currency, Text, Date) each repeat the same steps: default-construct, set the kind, assign the data, return. This boilerplate is easy to get wrong when a kind is added or changed. I want each factory to state its kind and payload in one place, with behaviour unchanged. The trivial Kind() accessor should also be cheap to call.

Today each factory default-constructs a Value, which starts with m_kind set to ValueKind::Null, then overwrites m_kind and m_data. The repetition is noise, and a copy-pasted factory could pair the wrong kind with a payload and still compile. Kind() is defined out of line even though it only returns m_kind. It belongs inline in the header next to IsNull and KindHint, which are already inline.

I will add a private constructor that takes the kind and the payload, so each factory becomes a single return. I considered making the constructor public, but that would let callers build mismatched pairs such as a Text kind holding a double. Keeping it private keeps the named factories as the only way in. To name the payload type in one place, I will alias the variant as Data and use it for both the constructor parameter and m_data.

One edge case needs care. Currency passes a std::int64_t and Number and Date pass a double, so each argument must select the same variant alternative as the old direct assignment did. A test should check that every factory keeps its kind and round-trips its value, including large Currency amounts, with m_nullHint still ValueKind::Null. Null is untouched.